The reminder list can't really be worked from the keyboard. With a row selected and no editor open, there is no key to switch a reminder on or off, open its text for editing, delete it, or move it up or down. Reordering works only by dragging with the mouse. Keyboard and screen-reader users need all of these. Space should toggle the reminder, F2 should open its text, Delete should delete it, and Alt+Up and Alt+Down should move it one place. A moved reminder should keep its selection and be stored in the same way a drag-and-drop move is.

Today the list has edit triggers turned off. Editing opens only through NagList_CellClick, and reordering happens only by drag, which ends in NagList_DragReorderRows starting tReorder so the order gets saved. NagList_CellKeyDown handles keys only while a cell editor is open. On the bare list, keys fall through to the table view's own defaults, and those don't reach any of the reminder actions. The fix is to catch key presses on the list before the view handles them. I'll install an event filter on NagList and override eventFilter on Main. A plain keyPressEvent override would need a QTableView subclass. The filter passes each press to a new NagList_KeyDown, which says whether it consumed the key.

The filter needs care about what it takes. It also sees presses while the list is disabled, which happens while the cycle runs or when there is no database, and it sees keys that an open editor passes up to its parents. So NagList_KeyDown gives up unless a row is selected, the list is enabled, and the list itself has focus. Otherwise the editor and the delegate keep their keys. I strip KeypadModifier first so keypad arrows behave the same as the main arrows. Alt with Up or Down moves the row. Any other modifier is refused, so the view's Shift or Ctrl selection keeps working.

Space goes through NagModel->setData with CheckStateRole, flipping at(row).on, exactly as a click on the box does. That way checkToggled stores the change and there is no second save path. F2 reuses NagList_CellClick on the text column, and Delete reuses pbDelete_Action. For moving, MoveRow checks the bounds and calls moveRows. Its destination counts rows before the move, so moving down needs target + 1. After the move it restores the current index on the target row, keeping the current column or falling back to the text column, scrolls to it, and calls NagList_DragReorderRows so the order is stored as a drop would store it. The header needs declarations for these functions. Tab key navigation should go off so Tab leaves the list.

Tests should cover these cases. Alt+Up on the first row and Alt+Down on the last row do nothing. Moving down lands on row + 1 and stays selected. Space toggles the stored state. Keys are ignored while the list is disabled or while an editor has focus. Shift and Ctrl arrow keys still reach the view.